The editing model reaches the render view through a wide interface. It has a separate getter and setter for every master value, its own default accessors, and separate calls for the mode's unique id and its brightness and contrast ranges. Selecting a mode is carried out through adapter classes that the mode library calls back into. This makes the model hard to follow. It also makes it tedious to stand in for the view in tests, because every fake has to implement dozens of methods.

The wanted outcome is a small engine contract that the view and the test fake both satisfy:
- applying a whole mode selection in one call,
- pushing a parameter set,
- reading and writing any master by name,
- getting a master's default,
- redrawing.

Model behaviour should not change.

Today the test fake derives from GraphicsViewLink and registers itself as the shared link. It implements every narrow method: brightness, setBrightness, contrast, noise, defaultNoise, colorStrength, defaultColorStrength, getCachedMasterAdjustment, setBrightnessContrastUniqueId, the two range setters, setAdjustments with a cache flag, and reconstructAndDrawView. The controller side wraps the link in ViewModeTarget so that Modes::selectMode can drive it step by step. The view wraps itself in ViewAdjustmentSink so that Modes::applyAdjustments can write values back. That makes two callback layers for what is really one operation.

The model is moving to an EditingEngine interface. GraphicsTypeController holds a pointer to it through setEngine and releaseEngine, and calls it through a helper that does nothing, or returns a value-initialised result, when no engine is set. Selecting a mode becomes a single setMode call that takes the dictionary, the ModeSelection and the excluded names. A plain push becomes setAdjustments(adjustments, excluded) with no cache flag. The view's implementation of setMode sets the unique id and ranges, then does a cached setAdjustments, so the cache bit now follows from which call is made. Masters collapse into master, setMaster and masterDefault, keyed by a Master enum. I prefer this to keeping the per-master methods behind the new name, because the providers in the adjustment list are already becoming generic over Master.

The fake has to follow. It derives from EditingEngine, registers with setEngine, and on destruction calls releaseEngine(this) rather than clearing the link unconditionally. That way an overlapping fake's registration is not wiped. setMode records the selection's uniqueId and ranges, then pushes with cache true. setAdjustments pushes with cache false. Both share a private push helper that keeps the old recording: the pushes log, the skipping of excluded names, and writing floats and strings to their separate maps. Masters stay in the same string-keyed map through a masterKey switch, so existing test assertions on masters["brightness"] and the others keep working.

masterDefault needs care. It keeps the old fixed values for brightness (0.4), contrast (0.3) and filmic strength (0.2), noise's 0.25 and colour strength's 0.8. Vignette never had a default; the list uses its value when the list is made. So for Vignette the fake falls back to the current master value. realtimeNoiseReductionAvailable and isAnimating become const, and redraw replaces reconstructAndDrawView while still logging the useCache flag. The fake uses std::get_if on variants directly, so it now includes <variant> explicitly instead of relying on a transitive include.

Other places must change too. The view must implement master, setMaster and masterDefault over its existing accessors, and drop its sink in favour of iterating Modes::adjustmentWrites, converting enumeration names with AdjustmentValueFromString. The adjustment list must drop GraphicsViewLink and build master providers from the Master enum. Any remaining users of GraphicsViewLink::shared probably need a look.

Tests should pin down several things:
- Selecting a mode produces exactly one cached push that honours the exclusions, and sets the unique id and ranges.
- A non-mode set produces an uncached push.
- Redraws still settle through the manual clock.
- masterDefault returns the expected figure for each Master, including the vignette fallback.
- Destroying a fake that is not the registered engine leaves the registered one in place.